The compare module defines its own point type (engine speed, torque and power in display units) and its own way of reading the display units from the store. The power-curve file format code and the run report use the same three-value row, and the run report has to borrow the compare module's types just to read a curve file. I want one shared power-curve point type and one shared display-units reading used everywhere: comparison plotting, averaging, run reports and the test helpers. Plotting, extremes and averages must behave exactly as they do today.

The plotting code works on `CurvePoint` throughout. `polyline` takes a plain function pointer `y(const CurvePoint&, const PlotBounds&)` and walks indices 1 to `pointCount - 1`, stopping where rpm drops. `curveMax` reads each point through `valueOf`. `plotSlot` passes captureless lambdas for the torque and power y-values. `plotCurves` takes its lower bounds from `slots[0].point(0)`. None of this depends on the name of the type, only on its `rpm`, `torque` and `power` fields. Because the shared point has the same field names, the change here is a change of type and nothing else. The lambdas must stay captureless so they still convert to the function pointer.

I could leave `CurvePoint` in place as an alias of `PowerPoint`, and this file would then need no edits. But that keeps two names for one thing, and the run report would still reach into `compare::` for it. So I am removing `CurvePoint` from the compare header and using `PowerPoint` directly. For the same reason, `compare::currentUnits` gives way to a shared `displayUnits`. The compare header then includes the power-curve format header and the store readings header instead of forward-declaring `Varia`. I should check that this include direction does not create a cycle. `valueOf` has to be redeclared for `PowerPoint`, because its old declaration goes away with the struct.

Several other places have to follow. The test helpers (`curveText`, `risingCurve`, `slotOf`), the plot and average tests, the sample generator and `AverageCurve` all need the new type. The run report should read units via `displayUnits`, and it should get its speed factor from a shared reading as well, passing that reading's error through. No new behaviour needs a test. The existing tests should pass unchanged apart from the renames: extremes, polylines that stop where rpm drops, averages in slot order, and the refusal of unusable conversion factors.